While replication copies a large file, the progress bar stays still until the whole file is done. It moves only once per finished file, so a multi-gigabyte copy looks frozen. The bar should also move as the bytes of the file under way are copied. The interface that copies files should let a caller follow the copy as it goes.

Today `FileSystem::copyFile(source, target, mode)` gives no feedback until it returns. On Linux, `RangeCopier::copy` hands copy_file_range the whole remaining range in one call. `copyByReading` loops over 256 KiB buffers and tells no one. So the replication run can only move the bar after each file. I will add a callback type taking bytes copied and the source's size, with 0 as the size where the source reports none. The pure virtual will take this callback. I will also keep a non-virtual three-argument overload that passes an empty callback, so existing callers compile unchanged. The header needs `<functional>`. The doc comment should say the callback runs on the copying thread. The run will copy on a worker through the waiter and store the values in atomics.

Reporting needs copy_file_range split into pieces of a fixed size, 8 MiB. I report after each piece and after each buffered fallback write. The Windows copy takes the callback and ignores it for now. A test should copy a file a little over 20 MiB. It should check that there are at least three reports, that they rise, that the last one is (size, size), and that the first is below size.